Intersecting an arc with an extremely short segment, such as one left 1.7e-15 long after two nearby crossings are inserted, wrongly reports crossings that lie many units away along the line through that segment. Such a segment should only meet an arc where it actually touches it, so later area and overlay steps see no spurious crossings.

computeIntersection_arcseg takes an arc, the two segment endpoints and a tolerance (1e-11 in these tests). For a degenerate segment, the case I have reproduces it. The segment lies at y ≈ -8.0000166, with x differing only in the last digits near -7.99998. The line through it crosses the arc's circle (centre (1, -5.92), radius 2.25, lower half from π to 2π) about 8 and 10 units away, and those points come back as if they were on the segment. The cause is probably the on-segment test working in the segment's parameter. A tolerance measured in parameter units, or divided by the segment length, grows without bound as the length goes toward 1e-15, so almost any point on the line passes. I want the test to measure how far a candidate point is from the segment in real units, so the tolerance means the same thing whatever the segment's length.

The change must not overcorrect by rejecting short segments outright. A 0.1-long vertical segment at x = 1, spanning y from -8.2 to -8.1, straddles the bottom of the circle and must still return 3. Its first point should be at y = centre minus radius to within 1e-14. The test pins down both results: the far-away case returns 0, and the genuine short crossing is still found and placed precisely.